The batch command can only be driven through the process's `main`. Parsing the arguments, running the comparison and choosing the exit status are tied to `argc`/`argv` and to the process-wide setup of streams, signals and pipes. The files are always read straight from the system.

This means a test cannot run the batch in-process with substituted file readers, for example to make a read fail partway through a file and check what is reported and what exit status comes back. The desktop run already accepts such readers.

I want the batch to be callable with an argument list and a choice of readers, and to behave as it does today when the system's files are used. I also want its fixed settings (never ask before overwriting, never open the result) to be stated by meaning, not by raw codes.

Today `main` does two kinds of work. First it sets up the process: binary standard streams, the message answerer that writes to standard error, removal of temporary files on signals with `kExitTrouble`, and waiting for named-pipe writers. Then it parses `ProgramArguments(argc, argv)`, reports usage errors, and calls `RunBatch` inside a try that turns `std::bad_alloc` into trouble. `RunBatch` builds the settings and calls `StreamResult`, which calls `CompareStreams`. Nothing along that path lets a caller decide how the input files are read.

The desktop side has already been given this: its run request now carries an `InputFiles`, and it falls back to `SystemInputFiles()` when that is empty. I want the batch to match. That way a staged reader that fails in the middle of a file can pin down the batch's message and exit status, just as the run-compare tests now do for the window.

My plan is to split `main` along the line it already has. The process-wide steps go into `SetUpBatchProcess`, because they touch global state (signal handlers, stream modes, the message answerer) that a test harness should not have to take on every time it calls the batch. Everything from argument parsing onward goes into `BatchMain`, which takes a `std::vector<std::string>` of arguments and a `const StreamInputs&`. Both are declared in `app/batch_main.h`.

The inputs are threaded through `RunBatch` and `StreamResult` into `CompareStreams` as a plain reference. No global substitution is involved, which is the same direction the main window took when it dropped its static test substitutes for member state. The real `main` probably becomes a thin file that calls the setup, then `BatchMain` with the program arguments and the system's inputs. Where it lives and how `ProgramArguments` is still reached there needs a look. I also need to check that `CompareStreams` accepts the extra argument in the stream-compare code and treats default or empty inputs as the system's files, so the command-line behaviour does not move.

While I am in `RunBatch`, the two hard-coded assignments `OVR_WRI = 0` and `STYLE = 1` become `SetSwitch` calls with `Switch::AsksBeforeOverwrite` and `Switch::OpensResult`, both set to false. This uses the switch vocabulary from `settings/setting_choices.h`, which the run code now reads through `IsOn`. The comment already says what is meant: the command line never asks and never opens the result. I am relying on `SetSwitch` mapping "opens result off" to whatever `STYLE` code meant "do not open". That mapping is worth checking in `setting_choices`, because `STYLE = 1` is not obviously "off".

There are some edge cases. Standard input as a file is still handled by `FromStandardInput` and by the temporary copy made before `CheckFiles`, so a staged reader applies to the path that results. I should confirm that this is the intended behaviour for `-`. The `bad_alloc` handling stays inside `BatchMain`, so an in-process caller still gets an exit status rather than an exception. Usage errors still return `kExitTrouble` before any run.

Tests should call `BatchMain` with staged inputs that fail mid-file. They should check that standard error names the file and the system's reason, that no result is left behind, and that the status is trouble. A run with the system's inputs should give the same output and status as before. One more check should confirm that the batch never prompts before overwriting and never opens the result.